With Auto Scale Vertical on, zooming the width or panning the plot (keys N, K, J, P, O, scrolling, or typing a range) keeps the old vertical scale until the next live update rescales it. Until then a peak can stand above the plot: for example, O brings a 2,265-count peak into a range still scaled 0–1,882. The autoscale also reads the select pane's range edits instead of the plot itself. It picks up a range that is typed but not yet applied, or the neighbouring channel when two-decimal energies round. Each new horizontal range should appear at once at the scale of the counts it actually shows.

Today `AutoScaleVertical` asks the host, through `m_host.horizontalRange`, for the texts of the select pane's horizontal range. It parses them with `strtod`, turns them into channels with `EnergyToChannel`, and takes the largest count up to the smaller of that channel, the last usable channel and `SPECTRUM_CHANNELS_MAX - 1`. `SetView` itself never rescales. So a pan or a width zoom keeps the old vmin/vmax until something calls the autoscale again, probably the next live spectrum update. That is the window in which a taller peak pokes out of the plot. Reading the edits is a second fault: they can hold text that is not applied yet, and an energy with two decimals can map to the channel beside the one drawn.

I will factor the counting into a private `LargestShown(first, last)` that works from plot positions, not text. It maps positions to channels as `first * n / CPlotState::kPositions`, with `n` being `m_nChannels` clamped to 0..`SPECTRUM_CHANNELS_MAX`. The channel range runs from the floor of the start to the ceiling of the end minus one, so every channel partly inside the view counts. It keeps at least one channel, and both ends are capped at the last usable channel, because the display keeps drawing that count beyond it. The function returns an optional: none without a spectrum, or while an expression spectrum is still being computed. In that case it leaves `m_pScaleWhenComputed` set so the scale waits, as it does now. The result is still capped at 4294967295 before narrowing. `AutoScaleVertical` then simply calls it with `First()`/`Last()`.

For the immediate rescale I am hooking `SetView` rather than rescaling after the fact in `ViewChanged`. A later rescale would also override views that deliberately ask for a vertical range, such as `ZoomVertical` or the vertical part of `PreviousView`. So I only rescale when the profile's `plot_autoscale` is on and the requested minimum and maximum equal the current `VMin()`/`VMax()`, which means the caller wanted a horizontal change under the scale shown. I compare against the clamped view from `CPlotState::Clamp`, so a pan that clamps back to the same range leaves the scale alone. `m_pScaleWhenComputed` is cleared before `LargestShown` runs, so a pending expression can still re-arm it. If no value comes back, the request passes through unchanged.

Since nothing reads the edits any more, the `horizontalRange` member of `CPlotHost` goes away. So does its lambda in `CMainFrame::PlotHost`, and `<cstdlib>` can be replaced by `<optional>`. Whether `HorizontalRangeTexts` on the nav window still has other users needs a look. The header comment on `AutoScaleVertical` should now describe the channels the view shows and the scale-on-set behaviour.

A test should fill a spectrum of `kPositions` channels, so that a channel is a position, with a low background and two peaks of 2,265 and 1,882. It should set a view, autoscale, then press N, K, J, P and O in turn. After each key it checks that vmin is 0 and vmax is the taller peak in view, with the view's last position excluded. It also checks that a following update leaves vmax unchanged. A second test should show that the autoscale ignores untyped or rounded texts in the range edits.